Several report test suites (ledger, asset, tax liability and competition reports) each carry their own copy of the same helper. It writes a report's PDF to a temporary file, runs pdftotext -layout on it, squeezes the runs of spaces on each line and counts pages by form feeds. Each suite also repeats the same skip check for when pdftotext is missing. The copies have already drifted apart in signature, file naming and comments. I want one shared way to read a report's PDF back as text, with one skip guard, so the suites stay consistent and new report tests can use it directly.

In this ledger test file, pdfText(document, pages) writes the document with writeReportPdf into a QTemporaryDir as "ledger.pdf". It runs pdftotext -layout on it, waits up to 30000 ms, and returns an empty string if the write fails, the wait fails or the exit code is nonzero. It returns the page count through an out-parameter by counting '\f' characters. squeezedLines then splits the text on newlines and simplifies each line. Three tests, pdfReadBack, emptyPeriodShowsTheBalances and rulesCountAfreshOnEachPage, each carry the same QStandardPaths::findExecutable check and QSKIP message. The asset reports test has a near-identical pdfText. The tax test folds it all into pdfLines. The competition test splits on pages and writes to a path under env.root() instead of a temporary dir. That is the same job done four ways.

The cause is simply that each suite grew its own copy. I'll move the work into a shared test header, ReportPdfText.h. It has reportPdfText(document) returning the raw text, pdfPageCount(text) counting form feeds, squeezedLines(text), squeezedPages(text) for the competition suite, and a SKIP_WITHOUT_PDFTOTEXT() macro. The skip has to be a macro because QSKIP returns from the calling test function. A helper function would only return from itself.

I considered keeping the out-parameter shape, pdfText(document, pages), and moving it as is. But it mixes two concerns, and several callers never use the page count. noTransactionsAtAll in the asset suite declares pages only to throw it away. Returning plain text and deriving the count separately keeps each caller to what it needs. I also considered a single function that returns squeezed lines. rulesCountAfreshOnEachPage counts a title string over the raw text, though, so the raw text has to stay reachable.

On edge cases, the failure behaviour should stay as it is. A failed write or a failed pdftotext run gives an empty string, and that should fail loudly in the QCOMPAREs on page count or in hasLine. It should not throw. pdfPageCount on empty text gives 0, so QCOMPARE(pages, 1) still catches a broken render. Page counting by '\f' must match the old count exactly, since the tests compare against 1 and 2. rulesCountAfreshOnEachPage does its structural checks on document.pages before the skip, and I'll keep the skip placed after them. That way those checks still run on machines without pdftotext. The competition suite used to write its PDF under env.root(). It now goes through the shared temporary path, which I need to confirm the shared helper handles.

In this file, the includes for PdfOutput.h, QProcess, QStandardPaths and QTemporaryDir can go, since nothing else here uses them. That needs a quick check against the rest of the file. ReportPdfText.h takes their place. hasLine and titlesOf stay local because they are specific to this suite. The other three suites change the same way. The new header, and probably a source file with it, has to be added to the test build so every test target links it. I still need to check the build files for that.

For verification, the existing tests are the pin. pdfReadBack's expected lines, the balances in the empty period, and the two-page title count should all pass unchanged through the shared helper. They should still skip cleanly without poppler-utils. If the shared squeezing or page counting differed in any way from the removed copies, these data-driven line comparisons would show it at once. I don't plan a dedicated test for the helper itself.